When a pass is limited by both a time period and a camera travel distance, a move made while the period is still running stays pending. Once the period ends, that old move runs the pass even though the camera has since stood still. A stationary camera should not trigger a pass just because an earlier move was carried over.

Right now the executor compares the camera position against the last position at which the pass ran. In the travel test, the camera moves from 21 to 40 at time 6, while the period of 100 has not elapsed. The pass does not run and the stored position stays at 21. At time 200 the period is over, and the 19 units of travel still count against 21, so the pass runs without any new movement. The cause is that the stored position only advances when the pass actually runs, so blocked travel piles up.

The fix is to take the new position as the reference whenever travel beyond the distance is seen, even if the period check blocks the run. Travel is then used up when it happens. The test should pin down two things at time 6: the stored position becomes 40 and the output is "0". At time 200, with the camera still at 40, nothing runs. The earlier steps, where the distance alone decides, should keep their results. That includes 10.5 running while 15 does not. I should also check the reset path to see that the stored position is handled the same way.